When a list window has nothing listed, because it was never fetched or the fetch found nobody, the list exports still write a workbook with empty rows and zero totals. They should write nothing and tell the user to fetch the list first.

Today each export opens its template and fills it straight from its grid. A grid with only its empty row still yields a file, which the retirement fund test currently expects: a bordered empty row 3 and a 0.00 total. Every export (the loan statements through exportWith, the ration sheet, the retirement list) needs the same guard before the template is touched. So I want one shared helper in this file, next to officeHeaderText: listsRowsToExport takes a grid, the column holding the serial, and the failure report. It asks GridSnapshot::listsRows whether any row below the captions has non-blank text there. If none does, it reports a ProgramError carrying GridSnapshot::nothingListedMessage() and returns false. I'm not copying a check into each exporter, because then the message would drift.

The column is a parameter because the serial sits at 0 in most grids but at ColSerial in the retirement list. Callers must run the check before they open a template, so nothing is opened or refused. Tests should pin that an empty grid reports exactly that one message, returns an empty path and triggers no refusal. Fixtures that relied on empty grids, like insuranceMissingColumns, now need a listed row to reach the errors they mean to test.